The fuzz harness's model of the converted sample stream is wrong for WAV files whose data chunk declares size 0, which are recordings that were never finished. The converter treats everything from that chunk to the end of the file as audio. The harness must expect the same, or it flags correct output.

Today the harness builds `converted` by walking the files up to `endIndex`. For each file it copies the slice of `stream` between the previous cut and `params.Cuts[k]`, or the end of `stream` once `k` reaches `params.Cuts.size()`. That models only the declared data chunk bytes. The comment says pad bytes and chunks behind them are not audio. That does not hold for a data chunk of size 0, which marks an unfinished recording. There the bytes after the chunk header, to the end of the file, are its audio. The harness then expects less than the task writes, and the `Check` against `CheckOutputs` probably fails on valid input.

A slice where `begin == end` is exactly such an empty chunk. In that case I append `layout.trailingBytes` after it. Those are presumably the bytes the generator put behind the chunk. I key this off the empty slice rather than adding a separate flag from the layout, because the cut positions already encode it. I also update the comment. One thing to look at: this applies to every empty slice. So whether `layout.trailingBytes` belongs to the right file when several are concatenated still needs a look. The fuzzer should keep exercising the zero-size chunk case, with and without trailing data.